When a message is too long for one line on the screen, the message dialog's text box can show a vertical or horizontal scroll bar, or show text that does not fit its box. Long text should instead wrap at the edge of the screen, with the box exactly tall and wide enough to hold all of it. Then users can read the whole message without scrolling.

Today the dialog sizes its text box from MeasureText. That function sums font-metric advances of each run, with parameters in bold, and counts newlines to get the line count. The dialog then adds the frame width, the document margins and a TextSlack of 2 pixels. This guesses what the QTextEdit will draw. It works for short lines, but once a line is wider than the screen the box wraps it. The guess knows nothing about wrap points, so the height is wrong and a scroll bar can appear. Adding more slack would not fix this. I would rather measure the box's own document: clone it with the same default font and margin, set its text width, and force each block's layout. Then I can read idealWidth, the height and the real line count. That count covers bold parameters, margins and wrapping with no constant. Passing -1 as the width gives the unwrapped extent.

The test should add a case of 60 x's, a space and 200 y's. That is probably too wide for the screen, so it wraps, and the 200-character word may break again. The exact line count then depends on the screen, so it is 0 and the line assertion is skipped. The checks that the document fits the viewport and that neither scroll bar shows still apply.